Several parts of the codebase each carry their own small class that closes a file descriptor when it goes out of scope. They differ slightly, so behaviour drifts between them and every new caller has to reinvent one. We want a single shared descriptor owner in the platform layer, and this file should use it instead of its own copy, with its file reading left unchanged.

This file defines a private FileDescriptor class: it takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers get(). Its only use is in read_whole_file, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks fd.get() < 0, and then fstat's the opened descriptor to see whether the path was replaced. Other files have near-identical copies: a struct Fd with a public member, a class Fd with release(), and a Pipe holding a raw int array. Each copy behaves a little differently. The shared platform::UniqueFd in platform/fd.hpp is meant to replace all of them.

Here the swap is mechanical. I include platform/fd.hpp, delete FileDescriptor, and declare the descriptor as a const platform::UniqueFd. The call still uses get(), so the negative-fd check and the read path stay as they are. The sibling files move to the same type, and probably also to shared helpers such as opened_path and peer_uid. A test should check that a failed open still gives the errno message, and that a directory or a non-regular file is still refused before any read.